The history chain hash is computed from text strings. Every field goes through a string and is re-encoded to UTF-8 inside the hash. A checker that reads entries back therefore has to decode the database's bytes into strings first. When a stored value does not survive that decoding unchanged, the recomputed hash no longer reflects what is actually stored. The hash should be taken over the stored UTF-8 bytes as the database sends them. NULL must stay distinct from an empty text, and the hashes of existing ordinary entries must not change.

Today `THistoryChainRecord` holds every field as a `QString`, with a null string meaning NULL. `addField` in `HistoryChainHash` calls `toUtf8()` on each field and writes '-' for null, or '+', the byte length, ':' and the bytes. The position, item id and value count go in as `QString::number`. The previous hash is widened with `fromLatin1` and then re-encoded. Column names are sorted with `QString::compare`. So a checker has to turn raw column bytes into strings first. That decode and re-encode is a lossy round trip for anything that is not valid UTF-8, and it also costs a conversion per field on a long chain.

I'll make the record hold `QByteArray` fields and make `addField` take bytes directly. The framing stays the same, so entries whose stored text is valid UTF-8 keep their current hashes. The numbers become `QByteArray::number`, which gives the same ASCII digits. The previous hash passes through as-is. The column sort becomes a byte comparison, and for the plain-ASCII column names that gives the same order as before.

The delicate edge case is null versus empty. An empty but non-null `QString` may not come out of `toUtf8()` as a non-null `QByteArray`. Writers therefore need a helper that maps a null string to a null array and guarantees an empty text becomes a non-null empty array. For the first entry, the empty previous hash likewise has to be a non-null empty array so that it still hashes as '+0:'. I'll also add a `QVariant` overload that goes through `HistoryChainText`.

The writer in `writeEntry` should keep its `QString` values for the SQL binds and build the byte record through the helper. The benchmark code that fills records needs to assign byte literals instead. Whatever reads the chain back to verify it probably needs to fill the record from the raw bytes the driver returns, and that still needs a look.

A test should pin a known hash for a fixed record, including one field that is NULL and one that is an empty text, both before and after the change. It should also check that NULL and empty produce different hashes.